A configuration file for a non-linear tank whose levels are in volume units, for example gallons for a horizontal cylinder, cannot be read correctly. Its unit is one of the tank shape's volume units, and those are not known until the shape's definition is loaded. Such files should read, diff and write like any other file, so that users can keep levels in volume.

Right now ReadConfigFile gets the unit number from UNITS and resolves it against whatever tables are already loaded. A volume unit such as Gallons exists only after the tank shape's structure definition is loaded, and nothing loads it from the file itself. The shape is only known from NONLINEAR and NLTYPE, which sit later in the same file. Loading the definition inside the reader would tie the config layer to geometry. So in this header I declare FileTankShape, which reads only those two keys by the reader's rules. Callers use it to load the shape's units first. It returns nothing when NONLINEAR is not TRUE, when NLTYPE is missing or out of range, or when the file cannot be opened.

The geometry side needs a helper that loads the shape into a scratch CNonLinearData. The form saves the tables before loading and restores them if the read fails, because a failed read must leave the form unchanged. Writing must pass the form tank's volume to the unit. A test should write a gallons-based horizontal cylinder file, check that the diff comes out clean, and read it back with the levels matching within the table's rounding.